The tick tests for the clock's time events (hourly signal, alarm, music pause, beeps, trial play, check boxes) depend on real sound. They generate sine-wave files, play them through the system sound, the beeper and two real players into an audio sink, and poll for up to several seconds until a sound ends. That makes them slow and timing-dependent. They also rely on a process-wide time source and global sound singletons. The time events should run entirely on fakes the test controls, with no real audio and no waiting, and the tests should check more exactly what was asked of each device.

Today TimeEvents reaches for its collaborators globally. It reads the time from TimeSource::instance(), and in its constructor it takes pointers to horalux::platform::systemSound() and beeper(). The tests can only observe these through QSignalSpy on the real singletons. Because the players are real TDx8Player instances, the only way to learn that an alarm has ended is to keep ticking inside QTest::qWaitFor until IsOpen() turns false. TearDown has to stop the system sound and the beeper by hand, and the beep test needs processEvents. The time is installed process-wide through ScopedManualTime.

The cause is that TimeEvents has no seam for these services. It is already handed the alarm and music players as AudioPlayer references, so I can give it a bundle of time, sound output and beeper in the same way. That bundle is ClockServices, built from a TimeSource, a SoundOutput and a beeper. The constructor stores it, and the code reads m_services.time, m_services.sound and m_services.beeper. I prefer this to installing a fake globally, because a global would keep the hidden coupling, and a fake sound singleton would leak between tests. Passing the services in also means main builds them from the real facilities, and TVennicClockDlg passes its own down. The dialog then reads m_services.time in scheduleRestingWake, titleStripClock and the cities drawing instead of the instance. In main, TimeSource::fromEnvironment replaces installFromEnvironment. The FormCreate call moves out of the constructor into a start() that main calls and that showEvent also calls on the first show. That part still needs a careful look for double initialisation. Tests elsewhere that build the dialog can use a shared clockServices() whose time defers to whatever source is installed, so a test can still install one after construction.

In the tick test I hold a ManualTimeSource named clock and deliberately do not install it, so a test fails if TimeEvents reads any other time. FakeSound records started paths and reports isPlaying. FakeBeeper records tones. FakePlayer records opens with file and flag, counts closes, and ends only when finish() is called. The fixtures only need the files to exist, so I write a four-byte stub instead of real WAVs. SetUp resets the fakes and the clock because table tests call it again inside the loop.

Edge cases to pin down: ticks during an alarm must not reopen the player or change its mode, and only the tick after finish() closes the player and hides the panel. Music paused by the alarm stays in mode 1 on every tick until then and resumes afterwards. Music that was already paused also goes on once the alarm ends, as after a voice. The missing-alarm case must produce exactly 27 tones of 700 Hz and 50 ms on the documented tick pattern. playSoundFile with noInterrupt while nothing is playing must still start the sound. A missing file must start nothing.

With the fakes the checks can be sharper. They cover the file the alarm opened, the close count when the alarm box switches off and when playAlarmFile restarts an open alarm, and that the signal box only stops the sound without starting another. The trial play should open with the path and the true flag.

The count-voice test still waits, because the speech stub speaks in real time. It moves to a shared horalux::test::waitFor. SecondsFormat builds ClockFace with its own ManualTimeSource instead of the scoped global.